In the import dialog, only storing runs under a progress dialog. Opening an input file, reading a path typed into the input field, and the "Analysis" check all run in the foreground. On a large file the dialog freezes, shows no progress and cannot be cancelled. "Import" also checks in the foreground and then stores under a separate progress dialog.

Every step should run under the same progress dialog, showing records read, checked and stored and the month files written. Cancel should work while reading and checking. Cancelling a check must store nothing. Reading a typed path must still keep a picture folder the user chose.

Today `LoadInputFile` calls `LoadImportFile` directly, fills the path field, the lines and the shown text, and proposes the picture folder. `ReadTypedInputPath` runs before each command. It re-reads the field's path when it differs from `m_inputPath` and keeps a picture folder the user set. `RunImport` runs the check on the UI thread and writes its report. Only `SaveAndClose` goes through `SaveImportInBackground`. Reading and checking are loops over every line of the file, and they block the window with no feedback and no way to stop them.

I want one entry point, `RunCommand`, that takes a command and an optional chosen path. The Open button passes its choice. The other buttons pass nothing, so the field's path is used. `RunCommand` decides whether a read must come first: always for a chosen path, and for a typed path only when it differs from the input already held. It then hands everything to `RunImportCommand`. When nothing needs reading, it passes the held lines; otherwise it passes null. That way Import reads, checks and stores inside a single progress dialog, instead of one foreground pause followed by a second dialog.

The alternative is to wrap read, check and save each in its own background call. That would stack dialogs one after another and spread cancel handling over three places, so I prefer the single run. The refusals that need no file go first, before any progress dialog opens, and only for Import and Force: the photo size must be within `kSizeMin` to `kSizeMax`, and `ui::RefusedDiaryWrite` must pass. Otherwise a user could wait through a long read only to be refused. `SizeAccepted` moves up into the anonymous namespace so `RunCommand` can use it.

Several edge cases need care:
- An empty path does nothing.
- A typed path equal to the held input but with no loaded data does nothing.
- A typed path that does not exist is reported before any run.
- A read error comes back in `run.readError` and is shown.
- The user's folder is kept only when a typed path is read. A chosen file always brings its own folder, since `TakeInput` sets it.
- A cancelled read returns false. When no read was needed, the command counts as run.
- A cancelled Analysis says so in the answer field instead of giving a verdict.
- A cancel during Import's check goes to `TakeSave` with a result marked cancelled and nothing stored, so the "Format is different" message is not shown.
- Once the month files start being written, the progress code disables Cancel, because those records are promised stored.

Other pieces change with it. The header loses `RunImport`, `SaveAndClose` and `ReadTypedInputPath`, gains `RunCommand`, `TakeInput`, `ShowReport` and `TakeSave`, and includes the background import header, where `ImportRun`, `ImportInput` and `ImportCommand` probably live. `TakeSave` keeps the old closing behaviour and now titles the skipped-records message "Import". The resize bitmap moves to the `ui::ResourceBitmap` helper, which I still need to check has the argument order I use.

Tests should pin down a few things. A typed path is read before Analysis, and a folder the user set survives it. Force and Import refuse a bad photo size before anything is read. A cancel during Import's check leaves the diary untouched. An Analysis over held lines does not re-read the file. The existing round-trip tests of the import itself should keep passing through the new command path.